The settings tests, like the startup and main-window tests beside them, have grown into many small functions that overlap. One table covers the index texts that convert, a second near-copy covers the texts that fail, and separate functions repeat round trips that other tests already exercise. This makes the suite longer to read and to keep up to date than the behaviour it guards justifies. I want the settings tests trimmed to a few focused cases. Every conversion result and failure description that matters should still be pinned down, and writing an index should still be checked through the file it produces.

Today `convertsStoredIndex` is driven by a table of texts and expected ints and compares `int(settings::toOptionIndex(text))` against them. `rejectsWhatIsNotAnIndex` is a second table with its own data function. It calls the same converter inside a try, fails with "no failure" if nothing throws, and otherwise compares `errors::Failure::description()` against "Type mismatch" or "Overflow". The two functions exercise one conversion from opposite sides. `storesAndReadsBack` writes Combo1 through a `QtSettingsStore`, reads it back through the same store and through a second one, and checks `settings::fromOptionIndex(-1)` at the end.

I want to fold the two conversion tables into one. Each row is a text plus a single `QVariant` expected value: an int when the text converts, the failure description when it does not. The test body tries the conversion and compares the int as a `QVariant` against `expected`. If a `Failure` is thrown, it compares the description as a `QVariant` instead. I prefer this to keeping two functions and merely sharing data. One row then reads as the whole contract for one input, and a short comment in the data function can say what the column means.

The edge cases need care. If a text that should fail instead yields a number, the test must still fail. If a text that should convert throws, the test must fail too. Both hold because an int `QVariant` and a string `QVariant` should not compare equal. With Qt 6 semantics that is probably true, but it is the one assumption the merged form rests on. If it ever proves false, the old explicit "no failure" case would silently vanish, so it is worth confirming once. The rows themselves carry over unchanged except the "largest" row for 32767. The "rounds into range" row at 32767.4 still lands exactly on that bound, and "too large" at 32768 and "rounds out of range" at 32767.5 pin the other side.

`storesAndReadsBack` mostly duplicates what `fileLayoutIsTheConventionalOne` already proves. A value that reaches the file on disk is by definition not only in memory. So I will drop it and move its one distinct check, `fromOptionIndex(-1)`, into the layout test. That test will save `fromOptionIndex(-1)` as Combo2 and expect the file to read `[Lumivex%20Software]\nCombo2=-1`. This checks the formatting of a negative index and the on-disk layout in one go. Reading a stored value back through a fresh store is probably exercised by the startup tests that restore stored choices. I should look there before relying on that.

In `saveThatCannotReachTheDiskFails`, the trailing `GetSetting` that expects the default "0" after the failed save goes as well. The test then asserts only that the save throws. Whether a failed save leaves nothing readable behind is worth a glance in the other suites before I let that check go.

The slot list shrinks to three: `convertsStoredIndex` with its data function, `fileLayoutIsTheConventionalOne`, and `saveThatCannotReachTheDiskFails`. The `QVariant` column type needs no registration. The startup and main-window suites are being consolidated in the same spirit, so the settings suite should not reach for helpers that are disappearing there. After the edit I will run the suite. Every former conversion row should still pass, and the failure rows should report their exact descriptions.